The ripper and the converter each carry their own copy of the code that reads format.xml, counts each category's profiles and checks them against the picker. The copies can drift apart. Both programs should share one check and keep the same startup behaviour and error messages.

Today the ripper's setup file has its own ChildNamed helper. RipperProfileCountsInFile loads format.xml through DOMDocument and finds the "xml" root whether or not the reader hands it out as the root itself. It then walks "datalist" and counts the "profile" children under each RipCategoryName. CheckRipperPicker compares those counts with config.profileCounts and returns messages such as 'format "avi" lists 8 profiles, the picker holds 9 rows'. It ends with CheckPickerPictures. The converter has ProfileCountsInFile and CheckConverterPicker, which do the same work over device categories. The only real differences are the element names and the word used in messages. So each program should just describe its categories: the element names in picker order, plus a singular and plural noun ("format"/"formats").

One shared CheckPickerWithFile, with a CountProfilesInFile beside it, then does the parsing and the messages. The picker code moves under companions/, so the includes change, including the test's shots.h. The startup call in RunMainDialog and the converter's MakeProfilePicker both switch to the new call. Tests should pin down a few things: the counts taken from the real file, an empty result when the files agree, the exact mismatch text naming "avi", and "cannot be read" for a missing file.